Gauge windows bound to a bit (digital input) channel read the wrong sample slot. A bit channel's id counts the bit inputs, not frame slots, so the gauge shows an analog channel's data instead. Bit gauges should read their own input and show on/off.

Right now CGaugeWnd::Construct sets m_slot from channel->Id() and hands the same Id() to BindChannel. That is fine for analog channels, whose id is their frame slot. A bit channel's id, though, numbers the bit inputs, and those sit after the analog slots in the frame. So a bit gauge indexes the wrong slot. The channel is the thing that knows its kind, so I give GaugeChannel a FrameSlot() mapping: bit channels get kBitSlotBase + Id(), others keep Id(). Both Construct call sites use it. I don't patch the offset into the window, because the test fake that calls BindChannel would then disagree with the real widget.

Once the slot is right, GaugeWindowModel::OnSample has to read a bit slot differently. The value is taken from slot.state, not slot.value. A bit slot that is not plain counts as inactive, and PlainCodeValid is skipped for it. The placeholder and null-channel paths stay as they are. Tests should check that a bit channel binds to the offset slot and shows 0 or 1 from the state word.